The variant type can't hold arrays today. Byte buffers and lists of variants can't be passed as a VARIANT, even though callers built against Windows COM expect VT_ARRAY combined with VT_UI1 or VT_VARIANT. Arrays should be supported for those two element kinds. Clearing such a value should release its array, and copying it should make an independent copy.

Right now VARIANT's union covers scalars, BSTR, IUnknown and IDispatch only. VARENUM has no VT_VARIANT and no VT_ARRAY flag. In the implementation file, IsKnownType rejects any array vt. VariantClear and VariantCopy only manage strings and interface references. I'm adding VT_VARIANT (12) and VT_ARRAY (0x2000), a SAFEARRAY* parray member with a V_ARRAY accessor, and the SafeArray header include. Using the real Windows numeric values keeps code that builds vt with VT_ARRAY | VT_UI1 source-compatible. I accept only the two combinations in IsKnownType, not every VT_ARRAY | x, so an unsupported element type is still rejected.

For ownership, clearing calls SafeArrayDestroy. If that fails, the HRESULT is returned and the variant is left untouched rather than reset. Copying goes through SafeArrayCopy, and on failure it reinitialises the target so no pointer is shared. A null parray gets no array handling. Tests should cover copy independence, clear freeing the array, both accepted array types, and rejection of something like VT_ARRAY | VT_UI4.